Two test files each build their own MOBI test book with an identical copy of the record-0 setup: a cover via EXTH 201 pointing at offset 0, one text record, and the picture record after it. The copies differ only in the text. One hardcodes the text length as 11. The book should be defined in one shared place so the copies cannot drift apart.

Right now this file's Mobi builds a palmbuild Record0 by hand. It sets mobiLength to 232, an EXTH 201 entry holding a zero offset, and fields 108=2 and 244=0xFFFFFFFF. It sets one text record and a textLength hardcoded to 11, which happens to match "<p>text</p>". The other test file repeats the same block but computes the length from text.size(). The hardcoded 11 breaks silently if anyone edits the text. I'll move the block into the palmbuild helper header next to IndexRecord as an inline CoverBook(text, picture), which derives textLength from the text. Both Mobi functions then become one-line calls.

Only the text string varies between the two copies, so two parameters are enough. A more general builder would be premature. The byte output should stay the same for both callers. The existing cover-extraction tests then pin that down: they should still find the picture as the cover. No new test is needed beyond them passing unchanged.